Integer arguments given as unsigned numpy arrays are always turned into int64. Values of 2^63 and above then do not keep their value. Unsigned arrays should be accepted with every value intact. Floats should still be refused with TypeError, and empty inputs should still be taken whatever their dtype.

Today integer_array runs numpy.asarray and checks the dtype kind. It accepts "i" or "u", or anything when the array is empty, and then always calls contiguous_array with "int64". A uint64 array holding 2^63 or more therefore does not keep its value in that step. I can't reject such values, because they are legitimate input. Converting everything to uint64 instead would break negative signed values. So I pick the target dtype from the kind: "uint64" for unsigned input, "int64" otherwise. I report the choice through a new bool& is_unsigned out-parameter, so the caller knows how to read view.buf.

is_unsigned is set only when the array is non-empty and its kind is "u". An empty array stays on int64. HeldBuffer stores the flag, and a new integers() accessor gives the engine a GivenIntegers of either pointer type. Callers of take_integers probably need a look so they use that accessor. Tests should cover a uint64 array holding 2^63 and 2^64-1, which must keep those exact values. They should also cover negative int64 input, a float array rejected with TypeError, and an empty float array being accepted.